After `gfx.Device.destroy`, the forward renderer still draws through the device it retained, which is now out of service. Instead, it should draw nothing, warn once, and leave the scene as an ordinary frame would, so that per-frame models do not pile up.

Today `render` and `renderCamera` only guard against a null `_device`. A device that `gfx.Device.destroy` has taken out of service is still non-null, so the renderer resets the frame and issues draws through a dead device. The base renderer is gaining a check, `deviceInService()`, that returns false for a missing or out-of-service device and logs a warning the first time per init. I use that check in both entry points rather than testing `_device->inService()` inline, so the once-only reporting lives in one place. The null-scene and null-camera early returns stay as they are.

There is an edge case in the early return. The batcher probably fills the scene's models for a single frame, and a normal frame ends with `scene->removeModels()`. If I bail out before that point, those models would build up across frames. So the out-of-service path calls `removeModels()` itself.

A test should check that nothing is drawn after destroy, that the warning appears only once, that it appears again after re-init, and that the scene's models are cleared.